The Kizu page wires up its controls by looking each one up by object name after the panel is built: "2AH", "COFF", "KizuRead", "kin_x1" and so on. If a name is misspelled or a control is renamed in the builder, the lookup returns null, the handler is quietly skipped, and nothing reports it. The page should get its controls straight from whoever builds them, so that a control the page needs but nobody created is an obvious fault rather than dead UI. The page's own copies of the byte-splitting helpers should also give way to the shared ones.

Right now `KizuPage::build` calls `BuildKizuPanel(sheet)` and throws away what it returns. Later, `install` goes back to the sheet and finds everything by string. For each of the `defects::SLOT_COUNT` rows it joins `defects::SlotLetter(k)` with "H", "V", "ON", "F", "R" and "C", then looks up "COFF", "KizuEEP_Read", "KizuRead", the four `kin_*` edits, "KizuAddress", "KizuLine", "KizuWrite" and "VRevKF". Every connection sits behind an `if`. So a name that drifts away from the builder's objectName costs a signal connection, and no warning is given. The builder already holds each pointer when it creates the widget, and the page rebuilds that knowledge from text.

I want `BuildKizuPanel` to return a plain aggregate of the pointers it made, with the objectNames kept as comments for reference, and `build` to store it in `m_ui`. A runtime check that every `ctl<>` result is non-null would also catch problems, but it still leaves two lists of names that must agree. Returning the pointers removes the second list altogether. I also move the row struct out beside the builder declaration so both sides share it. Inside the page, `Row` becomes an alias, so `KizuEEPSet`, `Kizu_Write`, `sendRow` and `KizuWriteClick` keep their shape and only switch from `m_rows`, `m_coff`, `m_kizuRead`, `m_kin`, `m_address` and `m_line` to the `m_ui` members. The `eepRead`, `write` and `vRev` buttons were only ever locals in `install`. They become fields too, so every connection is made from one struct.

Because the builder now guarantees the pointers, `install` connects without null guards. The catch is that a builder that leaves a field unset now makes Qt's `connect` complain at runtime instead of skipping silently. That is what I want, but it means the builder has to fill every field, including all the rows. The row array is sized 15 while the loop runs to `defects::SLOT_COUNT`, so those two must still agree. I leave the existing null checks in the handlers, such as on `m_ui.kizuRead`, `m_ui.kin[i]` and the row members in `sendRow`, as they are. They are harmless, and removing them is a separate cleanup.

The file-local `hi`/`lo` helpers duplicate what other pages also define. The Debug page is dropping its own copies in the same sweep. So `KizuEEPRead` and `sendRow` switch to `HighByte`/`LowByte`. I need to check that these return the same `std::uint8_t` of bits 8–15 and 0–7 and are visible from this file, probably through an existing shared header. The frame byte order has to stay high byte first, then low.

Outside this file, the builder's declaration and body change to return the struct, and the page header swaps its loose pointers for `m_ui`. The Debug and Easy pages are being moved to the same pattern. Whatever still calls `ctl<>` with these Kizu names elsewhere should be checked.

A test should build the page with the real builder, call `install`, and check the wiring. Editing a row's H or V text, or toggling ON, F or R, should reach `Kizu_Write` for that row. Checking row k's C radio should send `Cur_Write(k + 1)`, and COFF should send `Cur_Write(0)`. The three buttons and the VRevKF box should reach their handlers. A frame captured from `sendRow` for a known H/V pair should have the same address, H and V bytes in high-then-low order as before.